Adding a large music folder, whether from the toolbar or by dropping it, freezes the window for the whole walk. On a collection-sized tree the system flags the player as not responding. The walk should run in the background. The window should keep answering, show how many files it has found so far, stop the walk when asked, and leave the tab with the same sorted list the walk on the window thread produces today.

Today Playlist::AddFolderRecursive does everything on the window thread. It walks the tree, keeps only files a decoder takes, then sorts the whole tab by path and keeps the current entry. That is why the window stalls on a big tree. I want to pull the walk out on its own: a free function, FindSupportedFiles(folder, cancel, found). It returns the supported files sorted by path, bumps an atomic counter once per file so the window can draw "Adding files… N found", and checks an atomic cancel flag so a close or abort stops it early. I am not moving the whole Playlist method to a thread, because the playlist must only be touched on the window thread. The job only gathers paths, and the merge and sort happen later in a pass of the loop. AddFolderRecursive should probably call the same walk so the two cannot drift apart.

The test here pins down the walk. It uses a tree with a subfolder, mixed-case extensions (b.XM) and files no decoder takes (notes.txt, README). It expects the three supported paths in sorted order and a count of exactly 3. With cancel already set, it expects an empty result and a count of 0. The App job tests and the drop test also need updating, because the folder's files now arrive after the walk finishes, not at once.